The CLI's `play` command lets me play a deal from text commands, but a finished game is lost as soon as the run ends. Nothing reaches the statistics files the program keeps, so I can't drive a game from a script and then check that the win, the loss, the score and the time were recorded the way the program records them. I want `play` to be able to record the game's end for a named player, defaulting to "Player 1". A game given up, whether by a command or by the input simply running out, should count as a loss.

Today `runPlay` reads the `--pref` settings, checks GAME and NUMBER, starts a `PlayDriver` session and runs commands until input ends. `PlayDriver::recordResult` is the `ResultListener` hook the engine calls at the end of a game. It only sets `outcome_` to "won" or "lost", so nothing leaves the process. There is also no way to give a game up. If the input stops mid-game, `run` simply returns, the session is abandoned and no loss is reported.

I want recording to be opt-in, so plain `play` stays a side-effect-free harness. That means a `--record` switch, plus `--player NAME` that is meaningful only with it. The existing `takeOption` handles `--name VALUE`, but a bare switch needs a companion `takeFlag` that finds and removes the argument. I'll pull both out before the `ctx.args.size() != 2` check so they don't count as positional arguments. `--player` without `--record` is a usage error. So is a name that `validPlayerName` rejects, which reports `kInvalidPlayerName`. Both exit with `kExitUsage`. The usage text and the command table entry gain the new syntax, and the usage text also lists `quit`.

For the recording itself, I considered giving `PlayDriver` knowledge of data files. I'd rather keep it a pure driver and give it an optional `std::function` recorder. `recordResult` still sets `outcome_` and then forwards to the recorder if one is set. The recorder lives in the command file as a small `ResultRecorder`. It builds `StatisticsFiles` through `statisticsFilesOf`, the same path the stats commands presumably use, with a `StreamSink` onto `ctx.err` for diagnostics. It also holds a `ConfigRecord` and a `GameResult` identity: game number, game name, player and normalized deal number. On each end it copies the identity, fills in score, won and seconds, and calls `recordResult`. The game name has to match what the program files results under. That is the catalogue name, or the custom game's name read from the custom games file in the writable folder, via `loadGameList(...).name`. If the catalogue can't be read the name is empty, which still needs a look for how the stats files treat that. I'm reading the catalogue twice, once for the name and once for `statisticsFilesOf`. That costs a little but keeps things simple. The recorder sits in a `std::optional` that outlives `driver.run`, and the lambda captures it by reference. It must be emplaced before `session().start`, so any end reported during start is caught too.

Giving up needs two pieces. A `quit` command calls `session_.endGame()` and answers "ok" if `inProgress` was true, otherwise "refused". After the input loop in `run`, I call `endGame()` as well, so a game still on the table counts as given up. I'm relying on `endGame` reporting a loss through `recordResult` only when a game is in progress. If it did so regardless, a quit followed by end of input, or input ending after a win, would record a second result. I need to confirm that in `GameSession`.

The game number for the identity comes from `std::stoi(ctx.args[0])`. Since `params` has already been resolved from that argument by the time it runs, it should be a valid integer by then.

Tests should pin down several things. A win played with `--record` adds one win for "Player 1" under the right game name, deal number, score and seconds. `quit` records exactly one loss and then answers "refused" a second time. End of input mid-game records a loss. End of input after a win records nothing extra. `--player` is honoured, and it is rejected without `--record` or with an invalid name. Without `--record`, no statistics files change.